Editors with buttons read the keyboard state to learn which mouse buttons are held far more often than they need to. Under Wine each read is a round trip to the window server. A hit test for the button under a point reads it, though where the buttons lie never depends on it. A paint with the pointer off the editor reads it too, though it changes nothing there. Containers that lose the pointer to another control still work out a cursor position. These reads should be skipped wherever their answer cannot matter, with the painted button states unchanged.

Today every view-info calculation in the editor asks `HeldMouseButtons()`, which does one `vcl::ReadShiftState()` and masks it to left, right and middle. `CalculateViewInfoAt` calls it unconditionally, and so does `Paint` when the current view info is stale. Only `InvalidateRecalculated` already skips it, by checking whether the point lies inside `{0, 0, Width(), Height()}` before mixing the held buttons into the shift state. `GetButtonIndexAt` goes through `CalculateViewInfoAt`, so a plain hit test pays for a keyboard-state read. It then uses only `GetButtonAt` and the button index, which cannot depend on held mouse buttons.

I don't want each caller to repeat the rectangle check, so I'll put it inside the helper. It takes the point and the editor's size, returns an empty set when the point is outside, and reads the state only when inside. That makes the rule hold in one place: over no part of the editor the held buttons change nothing, so they aren't asked for there. `InvalidateRecalculated` then always strips the mouse flags from the shift state and adds the helper's answer when there is no button event. `Paint` passes its cursor through the same helper, and `CalculateViewInfoAt` uses it as well.

There is one behavioural edge here. When the point is outside, `InvalidateRecalculated` used to keep whatever mouse flags came with the message. Now they are stripped, because the helper returns nothing. Paint now also passes nothing for an outside cursor, where before it read the real state. The two paths therefore agree even off the editor, which is what the comment about paint and invalidation agreeing asks for. I rely on the stated premise that held buttons don't affect states at points outside the editor. If some view data did use them there, this would show up as a difference, and that is worth checking in `Calculate`.

For the hit test I'd rather not add a flag to `CalculateViewInfoAt`. I'll split out a variant that takes the held buttons explicitly. `CalculateViewInfoAt` forwards to it with the helper's answer, and `GetButtonIndexAt` calls it with `GetEditValue()` and an empty set. The new method needs a declaration in the header next to the existing overloads, with a note that the buttons given are drawn from ssLeft, ssRight and ssMiddle. A `-1` cursor in `Paint` when there is no handle simply falls outside the rectangle, so it needs no special case.

The container has a related waste. `MouseLeave` handles the case where the pointer went to another control by updating at `uiInvalidPoint` with no keys. Other callers of `UpdateContainerHotState`, though, still fetch the cursor position and query the window rectangle even when the framework last saw the pointer over another control. I'll move that early return into `UpdateContainerHotState` itself, forwarding its `hotTracking` argument instead of the hard-coded `true`, and let `MouseLeave` just call it. `MouseLeave` keeps its old behaviour, since it passes `true`, and the header comment should say that a pointer seen over another control counts as over none of the container.

A test should pin down three things. First, `GetButtonIndexAt` returns the same index whether or not a mouse button is held, and it doesn't read the keyboard state, which can be checked if the read can be counted or stubbed. Second, painting or invalidating with the pointer outside the editor produces the same button states as before, with no read. Third, a container whose pointer moved to another control recalculates at the invalid point from every caller of `UpdateContainerHotState`, not only from `MouseLeave`.